Loading the catalogue is slow when it holds many games, for example a DAT of tens of thousands of sets read at start. Finishing the catalogue copies every set name into a lookup table, lists every song number of every game only to keep the count and the highest, and grows the image list piece by piece. Start-up should get cheaper, with the same results.

Right now Catalogue::Finish builds a name-to-index map keyed by std::string, so every set name is copied once more. For each game it calls ParseSongNumbers, which fills and sorts a vector of every song number, but it only uses the size for ProgramRomSize and the last element for highest_song. images_ is cleared and then grows with no reserve. I key the map by std::string_view into games_[i].set_name. That holds only if games_ is not resized and no set_name is changed while by_name is in use, so I still need to check that. For songs I call CountSongNumbers, which sorts the ranges, merges any overlap, and returns the count and the highest number (0 when there are none). For images I reserve pack_files.size() for each music pack and four for each other game.

A test should check that CountSongNumbers returns the same count as the size of ParseSongNumbers, and the same highest as its last element. Cover overlapping ranges, nested ranges, ranges given out of order, a malformed piece, and an empty string.